Today only the incoherent-scattering option (0 or 1) is checked when a physics option is set. Q limits, abscissa limits, monochromator angle and polarisation fraction go in unchecked, and nothing tells the user why a value is bad. Each physics option should refuse out-of-range values with a clear message, matching how the other project settings are validated, so bad input is caught where it is entered.

Right now set_physics_option rejects only a non-0/1 incoherent value. It does so silently, and each rule carries its own hard-coded calc step. The monochromator and polarisation limits live separately as literal checks in polarisation_problem. The species and experiment setters and the --set keys are moving onto a shared settings table (setting_table.h) that holds each setting's range, message and first step. So the physics options should look up their rule through setting_of_option, given the member pointer, instead of keeping a second copy of ranges and step numbers. The header now includes project.h for project_options. It also exposes physics_option_of, which maps a member back to its option index, probably so table-driven callers such as --set can reach the physics setter.

One edge case is clearing an entry. not_set must still be accepted where the rule has unset_ok, even though it falls outside the numeric range. On rejection the rule's message is shown only if it has one. Tests should check that out-of-range values return prop_rejected and leave the stored value and calcok alone. They should also check that not_set is accepted, and that an accepted value clears the right step's result.